Protein reports exported as Parquet (DIA-NN and similar tools write them) cannot be converted today. Any file starting with "PAR1" is refused as "a Parquet file", so users must convert it to text first. We want the GUI to read a Parquet report picked up by the file search pattern, whatever the file is called. Its columns should be listed like a text header's, with the sample, identifier and value chosen from them as usual, producing the same matrix. A damaged or truncated Parquet file should be refused with a message naming it, and the matrix already on screen should stay as it was.

Right now the foreign-format check treats any head starting with "PAR1" as "a Parquet file" and refuses it. Parquet is a columnar binary format, not a text table, so the header-sniffing and separator logic cannot simply be pointed at it. The fix goes in the reading layer. A file that starts and ends with "PAR1" is read as a Parquet table before the foreign-format check runs. A file that only starts with it is refused as "a Parquet file cut short (it does not end with PAR1)". That refusal is a clearer message for the common truncated-download case, and the foreign-file test has to be updated to that text.

The choice is made on content, not on the extension. The core test writes a Parquet table named t1.csv and expects it to convert. The GUI test uses report.dat found through the "report.*" pattern in PLGS_searchString. Column names have to come out the way text headers already do, so "Protein Group" is listed as "Protein_Group". The samples_column combo should gain the column names after its first entry. Record values go through the same rules as text: "P 2" becomes "P_2", and 1.5 is shown with the comma decimal ("1,5"). This way the matrix is identical to the one from the equivalent tab-separated text, which is what the core test compares.

The edge cases are a file cut in the middle but given a fresh "PAR1" tail, nested/list/map columns, and a requested column that does not exist. Each must fail naming the file, or the column in the nested case. In the GUI a failure must leave the previous matrix in place, so the error has to be raised before any output is replaced. The CLI needs the same behavior, with columns chosen by name case-insensitively or by "#n" position.

For the GUI test, I write a small string table with row groups of 2. I open the folder, check the listed columns and the sample combo, select the identifier and value rows, turn off delete_quant_error, and convert. I expect samples A and B, headers ID, P1, P_2, P3, a first value of "1,5", and no messages. Then I overwrite the file with its first half plus "PAR1" and convert again. A message should appear naming the path, and the sample names should still be A and B. The test helper that builds string tables comes from the shared Parquet writer header, which this test now includes.